Stock transfer bills that another program wrote with their state flags (PreShbz, shbz, jzbz) left NULL are mishandled. The module itself writes 0 for "not yet", so these should be treated as ordinary entered bills. Today they cannot be audited or confirmed, cannot be deleted from the bill list, and posting one is not refused as "not yet audited" the way an entered bill is. In the same way, a line stored without its base quantity takes a quantity in a unit of coefficient 0, so whatever the clerk types over it ends up zero. Both cases should behave like the module's own bills and lines.

The state commands filter on exact flag values. Audit and Confirm in HandlerOf only update a header matching " and shbz=0". The list's delete guard kStillOpen requires "SHBZ=0". PostBill first sets Jzbz=1 where shbz=1, then decides whether anything stayed unposted by counting rows with "Jzbz=0". In SQL a NULL equals nothing, so a bill another program stored with NULL flags slips through every one of these tests. It is probably refused for audit and confirm as if already done, and it is never deleted. It also looks posted, because the count of rows with Jzbz=0 comes back 0 and the header is stored, even though the update touched nothing.

Several neighbouring conditions already use IsNull(...,0): UnAudit, UnPreAudit, UnConfirm's Jzbz test, and the PreShbz half of kStillOpen. So the pattern is to read NULL as 0 wherever a condition asks "is this still at 0". I'll wrap shbz in IsNull for Audit and Confirm, wrap SHBZ in kStillOpen, and wrap Jzbz in the notPosted count. I won't rewrite stored NULLs to 0 on open, because that would touch rows another program owns just to view them. I'll leave the conditions that test for 1 alone, such as Update Jzbz=1 where shbz=1, or UnConfirm's shbz=1: NULL already fails those, which is the right answer for an entered bill.

The line problem is in ReadStoredEntryRow. When srsl is present and sl is NULL, baseQty comes out 0 and entered keeps the srsl value. StoredUnit then builds a unit from a base quantity of 0 beside a nonzero entered quantity, which gives coefficient 0. Any quantity the clerk types is multiplied through that and saved as zero. The fix is to drop the entered quantity when sl is missing. The row then shows 0 in the named unit with its real coefficient, as the grid already shows such a line. A missing sl is different from an entered 0 with a base quantity, which the existing reset already covers, so I'll test IsMissing on sl directly.

I also need to watch the two-step flow. With StartStoreAdjustOK set to 1, pre-audit then confirm on a bill whose flags were all NULL must end with PreShbz 1, shbz 1 and jzbz still NULL. It must also actually move the stock out of the out-warehouse and into the in-warehouse, so the confirm fix has to reach the stock movement and not just the flag.

For the first test I'll null the flags on every bill except DBD202403020003 and check three things. Posting DBD202403010001 before audit must show the "还没有审核" message, and auditing it afterwards must succeed, leaving flags 9,1,9 under IsNull(…,9). In the two-step flow, DBD202403020004 must end at 1,1,9 with warehouse 03 down 6 and 02 up 6 for goods 0005. Deleting DBD202403010002 from FrmStoreAdjuctBillBrow must remove its header. No queued answer may be left over.

The second test nulls sl on line 1001 of DBD202403010001. F3 must show "0 盒 1". The clerk then types 18 and saves through, and the test expects no message boxes and sl stored as 18.